Loading and saving a very large mapped XML file keeps too much of the file in memory. A pass over attributes by name also reads bytes back from the source mapping. It prefetches each value's source page, takes the quote character from the source, and reads the value out of the tag. This pulls pages back in after the parse has let them go. A large file should be held a window at a time, so memory stays bounded. The bytes read and written must not change.

In forEachAttributeNamed I walk the attribute index's entries for the wanted names. For each entry I prefetch the element record and the source at cursor.ahead->valueAt. When the tag is not respelled, I build the Place from the entry, and the quote comes from doc.source()[entry.valueAt - 1]. Later, rawValue slices the unpatched tag from the source to get the value. All of this touches source pages that the parse has given back, and on a big file each page comes back into memory. The parser now copies each short value and its quote into the index's texts as it goes. Entries with valueLength of kLarge get no copy. Each entry records in entry.text where its copy is kept, or kNoText.

So when an entry has a noted text, I skip the source prefetch. I take the quote from texts.quote(entry.text) and store the index in attribute.m_notedText. rawValue can then give the noted value through the effectiveValue overload that takes valueBegin, so patches still apply. Long values and respelled tags fall back to the source as before. remember() must reset m_notedText, because a respelled place no longer matches the noted text. The place stamp still guards staleness.

A test should load a large file with values in both quote styles, short and long, plus a copy and a truncated file. It should check that the saved bytes are unchanged and that resident pages of the mapping stay small.